The seluvot engine keeps its earth-pressure state, the active seabed level and the surcharge layout flag as globals, so tests reach in and zero each one by hand. Each run should own its own state, and the tests should work on one run value that resets cleanly.

Today the engine defines earth_pressure, active_seabed_level and surcharge_layout_turned at namespace scope. reset_report_state in the seluvot test kit zeroes each of them by hand, and land_row and sea_row write straight into the global land_rows and sea_rows. The engine is moving this state into a SeluvotRun that engine_main creates. Functions such as find_active_seabed_level, land_layer_rows and the report writers then take the run as a parameter, so none of those globals remain for the tests to reach.

In this test header I include seluvot_state.h and declare an extern SeluvotRun run that the kit source defines. Tests can then pass that run to the writers. I also reword the reset comment to say it zeroes the design data and gives a fresh run. I keep the stamp and title text. The kit source sets run = SeluvotRun{} in place of the three separate resets. Every test that named the old globals probably needs a look so it uses run.earth_pressure. A test should check that reset leaves no rows from an earlier test.